OemBoxToAnsi turns '|' (code 124) into 'ã' instead of leaving it alone. That garbles displayed text that contains a real pipe character. Box-drawing characters of code page 850 should still become '|', '+' and '-', while '|' and all other characters, letters included, keep their meaning in the UTF-8 result.

The comment on OemBoxToAnsi says plainly that the function maps box characters to '|', '+' and '-', first transliterating while AsciiTextMode is on, and that code 124 becomes 'ã'. Code 124 is ASCII '|', so a pipe in the input comes out as a letter. That is the bug. The special case probably comes from some older convention, but it damages ordinary text that uses a pipe. I'll find the table or branch behind it in the implementation, in both the string-returning overload and the out-parameter overload, and make 124 pass through unchanged. The box-drawing range of code page 850 keeps its current mapping.

I also want the header comment to state the contract precisely: only the CP850 box-drawing characters are replaced, '|' stays '|', and letters keep their meaning. The AsciiTextMode transliteration path still needs a look, so that it doesn't bring 124 back in some other way. Callers that relied on 'ã' need checking too. Tests should pin down several things. '|' comes back as '|' with the mode on and with it off. Characters such as 'ã' itself and other accented letters survive as UTF-8. Box characters still map to '|', '+' and '-'. Both overloads give the same result.